The feed-forward gains (KFFS_scl, KFFA_scl) and the load inertia ratio (Jload_over_J) are each set up in both the speed-tuning and the position-tuning pages. They belong to both loops, so they should be adjustable in one place that is common to both kinds of tuning.

Today CTestSpeedTuning and CTestPositionTuning each call AddSliderParameterControls for KFFS_scl, KFFA_scl and Jload_over_J, and they use identical control IDs (1354/1352/1353/1355, 1359/1357/1358/1360, 1387/1385/1386/1388). The duplication hides the fact that these settings are shared by both loops. The CProfileTuningDlg constructor already registers controls that are common to both loops, such as loop.multiCycle and the optional referenceType switch. So I'll register the three sliders there, with the same arguments, right before SnapFinalValue. That way the final value is snapped after these sliders exist too.

The per-test constructors drop those calls, which also avoids registering the same IDs twice. I still need to check two things: that the dialog resources or control lists for each page include these IDs in the shared part, and that nothing depends on the old registration order. A test should open both speed and position tuning, confirm the three sliders appear and work in each, and check that they bind to the right parameters.